When something goes wrong while the program handles a user action, while the form loads at startup, or while it opens a file named on the command line, the failure can escape and take the whole application down. Such failures should be caught and reported to the user, and the program should keep running.

Right now main hands the MainForm straight to the window through SetEvents(&form). It calls form.Load() and kvr::OpenPath(form, *file) directly inside the start lambda. Nothing sits between the window's event dispatch and the form, so an exception thrown from any handler probably unwinds into Qt's event loop or out of main. I want one wrapper that holds both the form and the window, so it can route every event through a guard and report a failure through the window. I will call it GuardedEvents. The window gets the wrapper instead of the form. The two startup calls also go through the same Guard, because they run outside any window event. Catching inside each handler would scatter try blocks across the form. Wrapping only the event loop would miss startup and could not report the error in a useful way. While I am in main I will also split the one-line if/else in the argument loop into separate lines.

The window's file dialogs also stop changing the working directory to the chosen file's folder. Whatever relied on that behaviour needs a look, and probably needs to take the folder from the returned path. Tests should pin down three things. An exception thrown by a forwarded event is caught and shown to the user rather than ending the program. A failing Load or a failing command-line open is reported the same way. Normal events still reach the form unchanged.